Today the chart file writer only knows the deflection chart: its SVG, PNG and PDF output, and the chart drawn on a report page, are all built from a deflection chart and a decimal separator. Every PDF it writes is titled "PCB deflection chart". The batch corridor study needs its own chart written to SVG, PNG or PDF, and drawn on the first page of its summary, under its own title. Without this, corridor results can only be tabulated. Deflection chart files and design sheets must come out exactly as they do now.

Right now Paint, WriteSvg, WritePng and WritePdf each take a DeflectionChart and a decimal separator, and Paint and WriteSvg each call DescribeChart themselves. Paint uses the device's width and height. WriteSvg uses the fixed Width and Height of 1600 by 1000. WritePdf sets the writer's title from a file-level Title constant, "PCB deflection chart". DrawPageDescription follows the same pattern: it takes a DeflectionChart pointer and a separator, and calls DescribeChart for the chart box in device dots. So the type of chart is fixed at the exact point where the layout happens.

That is the real obstacle. The corridor chart is produced by DescribeCorridorChart(summary, width, height), which has the same shape of call but different inputs. I can't simply describe it once up front and pass the description in. The description depends on the size it is laid out for. The PNG and PDF paint at their device's size, the SVG at its fixed size, and a page at its chart box converted to dots. Describing early would pin one size and spoil the others.

So I'll have the writers take a layout callable, ChartLayout, which is given a width and height and returns the chart description. The SVG path, Paint and DrawPageDescription then just call it at the size each one needs. Overloading every function per chart type, or passing a variant, would grow with each new chart. A callable also keeps the decimal separator inside the deflection chart's own closure, where it belongs, rather than threading it through code that has no use for it. The title becomes a parameter of WriteChartFile and of WritePdf only, since SVG and PNG carry none. The existing WriteChartFile overload stays. It converts the separator once, wraps DescribeChart in a lambda and passes "PCB deflection chart", so its callers see no difference.

There are some edge cases. The lambdas capture the separator string by reference. That is fine because writing and drawing finish inside the call, but nothing may keep the layout afterwards. The summary pages after the first get a default-constructed ChartLayout. Calling that would fail, so I still need to check that DrawPageDescription only invokes the layout where the page has a chart box, and that later corridor pages never have one. The font check still runs ahead of every format. While I'm in DrawPageDescription, I'll also set the painter's font only when a run's size or weight changes, since corridor tables produce many runs that share both. A flag forces the first set, and kerning is turned off once up front.

Beyond this file, the header needs the new WriteChartFile declaration and the ChartDrawing include. DrawPageDescription's signature and comment change, and the design sheet page builds its DescribeChart lambda from sheet.chart and sheet.decimalSeparator. The batch command gains the corridor outputs that use all of this. Other callers of DrawPageDescription probably exist and still need a look.

Tests should pin down that deflection chart SVG output is byte-identical for a given separator, and that its PDF is still titled "PCB deflection chart". A corridor chart should be written in each of the three formats, with the PDF carrying the given title, and an unusable font should still give the "no installed font" failure. Design sheet pages should draw as before. A multi-page corridor summary should draw its chart only on the first page and must not call the empty layout on the others.